Simplify the check that runs after an export. Today it may reuse a model check started early, while the plug-in is still writing the skin, and fall back to reading the file again only if the file's stamp has changed. This adds a second code path and a stamp comparison that the findings depend on. The warnings should always come from reading the model as it stands once the export has finished.

Right now `CheckModel` takes an optional `CheckedModelFile` produced earlier by `CheckModelFileAlone`. If the model's `StampOf` still matches, it reuses that reading and its findings. Otherwise it calls `md2::ReadMd2` again. A `checkModelFile` lambda chooses between moving the earlier findings in and calling `CheckModelFile`. On the CLI side, `RunExport` starts a `ModelCheckAhead` whenever `ChecksModelAsWritten` holds (no player folder, no finishing). It takes the result after the export and passes it through `FinishExport`. Whether the reported findings are correct therefore rests on the stamp detecting every replacement of the file, and that guarantee is only as good as the stamp.

I want a single path. `CheckModel` reads the model itself and calls `CheckModelFile` in both places where the lambda is used now: the early return for a bad ident, and after the skin task is launched. The skin check still runs alongside, so there is still some overlap. I'm not keeping the cached path behind a flag, because the point is to drop that path entirely.

Several things have to go with it. `CheckModelFileAlone` goes, and probably the `CheckedModelFile` type and its declaration in `check_model.h`. `ChecksModelAsWritten` goes, along with the `checkedAhead` parameter of `FinishExport`, its default, and the `<optional>` and check header includes. `RunExport` loses the `ModelCheckAhead` include and use, and that helper file itself needs a look for removal. The test `AModelCheckedAheadStandsOnlyForTheFileItRead` no longer has anything to test. The existing checks on a good file and on truncations still cover `CheckModel` reading the file directly.